Reloading a data file into a grid that already holds data throws every row away and rebuilds it from scratch, and each cell goes through a type-erased callback. On large files this makes repeated loads slower than they need to be. Loading should overwrite the existing rows in place and only trim rows past the new end. The result must still be exactly what a fresh load would give: no cell, overflow cell or row number left over from the previous file, whether a row got shorter, became a blank line, or fell past the new end.

Today both loaders, the CSV one in FillGridFromCsv and the plain-text one in FillGridFromText, start with load_rows::StartLoad. That sets the row count and then calls grid.ClearRowsFrom(1), so every data row is emptied before any parsing begins. Before the loop it builds a FieldSink, a std::function closure that captures a row variable shared across iterations. For each non-empty line it calls WriteRowNumber and pushes every field through SplitCsvRecord or SplitTextLine into grid.SetCell. A blank line writes nothing, and that is correct only because the grid was wiped first.

The cost has two sources. The wipe discards all existing cell storage, so a reload of similar data has to allocate it all again. And each cell is one indirect std::function call. To keep the previous storage I change StartLoad to clear only from count + 1, which trims the rows past the new end. Once I do that, rows 1 to count still hold the old contents. Each row then has to fully replace what it had: write the number and the fields, then clear every cell after the last field written, including the overflow cells kept in hidden_. A blank line has to clear its whole row, number included.

To make that possible I add GridTable::ClearCellsFrom(col, row). It clears the regular columns from col up to kColCount, checking bounds per column. It also trims hidden_[row] to col - kColCount entries, or to none when col is still inside the regular columns. The per-row logic is the same for both formats, so I put it in a single load_rows::FillRow. It takes the grid, the row, whether the line is empty, and a callable that receives a sink. FillRow can then hand in its own sink, probably one that records the highest field written, without either loader knowing about it. Both loaders use a generic lambda, so the sink type is free.

For the per-cell overhead I move the splitting loops into templates in the anonymous namespace, SplitCsvFields and SplitTextFields, taking any Sink&&. The public SplitCsvRecord and SplitTextLine keep their FieldSink signatures and simply forward, so other callers and existing tests see no change. I could have kept FieldSink and just added the clearing, but then every cell would still go through std::function. The template costs nothing at the public boundary. The loop variable row also becomes local to the for loop, since no closure captures it any more.

Edge cases to handle: a row with fewer fields than before, including one that drops from overflow columns back under kColCount; a row that was filled and is now blank; a new file with fewer rows than the old one; and a record with a trailing delimiter, which ends in an empty field. That empty field still counts as written, so clearing must start after it, not at it. The negative-row guard in ClearCellsFrom and the clamp on col keep odd arguments harmless. The hidden_ handling in ClearCellsFrom needs to match how SetCell places overflow cells, so I will check that indexing.

Tests should load a wide, long file into a grid and then load a narrower, shorter one. The grid must then equal a fresh load of the second file. That covers cells past the new last field, including overflow cells, being empty; blank lines having no row number; and rows past the new count being gone. They should do this for both CSV and text input, and check that SplitCsvRecord and SplitTextLine still report the same fields as before.